When the schema compiler checks whether a derived content model admits more than its base, a reference to a global element matches names in no namespace as well as its own, as validation allows. This lets a restriction pass or fail wrongly. When two content models are compared, a reference should match only its declaration's own namespace.

Today `particle_matches` uses `xsd_particle_name_matches` for every non-wildcard particle. Going by the new comment on the run struct, that lenience is deliberate for validation: a reference there may also take the name in no namespace. `xsd_cm_admits_more` builds two runs, `dr` and `br`, and steps them over the same names, so the derived and base particles are each matched with that lenience. A reference can then seem to take a no-namespace name it does not really declare, and the subset check gives the wrong answer. I do not want to change `xsd_particle_name_matches` itself, because validation depends on it. Instead I add an `exact_names` flag to `xsd_cm_run` and set it on both runs in `xsd_cm_admits_more`.

With the flag set, a particle with `form == 0` and no `ref_no_namespace` matches only when the name is equal and the namespaces agree. An empty or null namespace counts as none on either side. Other particles keep the old matcher. Wildcards are unaffected, and substitution groups are still tried after the name test. A test should cover a restriction whose base refers to a global element in a target namespace while the derived model uses an unqualified name of the same local name. The two should no longer be treated as the same particle. Validation of instance documents should stay unchanged.